When the window is larger than the largest texture or renderbuffer the graphics driver supports, for example a very wide multi-monitor window at render scale 1, the world cannot get its off-screen scene target. It is then drawn straight into the window, which has no depth buffer, so the picture comes out wrong. The world should still be drawn properly in that case. It should go into a smaller target that keeps the window's proportions, with the longer side at the driver's limit, and then be scaled up to the window the same way any render scale below 1 already is.

Right now `Game::render` works out the scene target size as the window width and height times `renderScale`, each rounded to the nearest pixel and kept at least 1. It passes that size to `bindSceneTarget`. If binding fails, `offScreen` is false and the world is drawn into the window. The comment there says the window has no depth buffer of its own. Nothing compares the computed size with what the driver can allocate. A window of 11520 by 2160 at scale 1 on a driver limited to 8192 therefore asks for a target the driver refuses, and the depth-less path is used.

I will move the sizing into a pure function next to the render scale code, `sceneSizeFor(w, h, scale, largest)`. That keeps it testable without a GL context. It keeps the existing rounding and minimum of 1. When either side exceeds `largest`, it shrinks both sides by `largest` over the longer side, re-rounds, and clamps each to `largest` so rounding cannot push one past it. A `largest` of 0 means no limit. I considered clamping each side on its own, but that would distort the picture. I also considered lowering `renderScale`, but that would alter the user's setting and the "Render scale" line. Shrinking only the target leaves the scale untouched, and the existing upscale-to-window pass handles the rest.

The limit comes from the driver. I query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once, take the smaller, and cache it in a new `Game::largestSceneSide`, where 0 means not asked yet. If the driver reports nothing positive, I store `std::numeric_limits<int>::max()` so the query does not repeat every frame. Because the member is public, a test can set it to a small value instead of needing a huge window.

The unit test should pin down several cases: plain scaling, rounding (1201 by 801 at 0.75 gives 901 by 601), the minimum of 1, a wide case and a tall case at the limit (3000 by 9000 under 8192 gives 2731 by 8192), a case where the scale alone already fits, and a limit exactly half the window. A frame test then sets `largestSceneSide` to 600 on the 1200 by 800 scene at scale 1. It checks that `sceneWidth` and `sceneHeight` are 600 and 400, and that the window image matches the one rendered at scale 0.5. It also guards that the image is not flat, so the comparison means something.